When a notification is deleted, the filter chain asks every active filter for its name on each pass, even when debug logging is off and the name is never used. Only look up a filter's name when a debug line is actually written or a delegate needs it.

Right now `deleteCurrentNotification` stores `filter.getName()` in a local string for every filter in `activeList_`. It then passes that string to `NotificationFilterChainLog::deletion`. Inside `deletion`, the `LogItems` are already built lazily in the closure handed to `GlobalLogger::shared().debug`, but by then the name has already been made. So the laziness never covers the most costly part. I'm changing `deletion` to take a `std::function<std::string()>` and call it inside the debug closure. The chain passes a lambda that captures `filter` by reference. That keeps the call site short, and I don't need a separate "is debug enabled" check. The header needs `<functional>`.

With this change, a refused filter with logging on has `getName()` called twice: once in the log and once for `notificationDeletionRefused`. That is fine only if `getName()` has no side effects, and I should confirm that. The reference capture is only valid if `debug` runs its closure before it returns. I still need to check that the logger never defers it. A test should check three things. With debug off, allowed filters never have their name asked for. The delegate still gets the refusing filter's name. With debug on, the log text stays the same.